Every lookup in the INI profile store stats the file again, even when one operation reads several entries from the same file, such as a value and its part counter or the records of alternate files. That is needless work. Repeated reads inside one operation should touch the disk once per file. Writes must still see changes made by others, and reads after the operation must see fresh contents.

Today `load` in the profile cache calls stat on every call and reloads the file if it changed. `INI_GetCore` and `INI_Put` each make several lookups against the same file, so one logical operation costs several stats. I want a nestable RAII scope that counts depth and records which paths were already checked. While the scope is alive, `load` serves a checked path straight from the cache. The outermost destructor clears the set. `flush` also has to drop the path from the set, because it empties the cache entry.

Writes must not use that shortcut. `rewrite` builds the new document from the cached one, so a stale copy would silently undo an edit made meanwhile. For that reason `rewrite` calls the stat-checking path directly. The test should pin down that, inside a scope, an external edit stays unseen. A write should then pick it up, keep it, and add the new key. After the scope ends, reads should see fresh changes again.